Clean up the title bar header. It still carries accessors nothing reads: `iconPath()`, `iconLabel()`, and the stored icon path kept only to feed the first of them. Dead surface like this invites misuse and clutters the class, so it should go. Setting the title, icon and buttons must behave as before.

Right now CTitleBar::setIcon does two things. It saves the path in m_strIconPath, and it sets the pixmap on m_pLabelIcon. The saved path is only ever handed back by iconPath(). iconLabel() exposes the icon label itself. As far as I can tell, no caller uses either accessor. The same sweep is removing unused getters from the mail classes and SmtpClient. So I'll drop both accessors and the member, and setIcon will only set the pixmap. title(), captionLabel() and the button accessors stay, since those are still in use.

The risk is a caller somewhere that reads the icon path or reaches into the icon label to restyle it. Before I remove anything I still need to search the whole project for iconPath and iconLabel, including any style or theme code. A build is the main check. A small test should still confirm that setIcon shows the pixmap and that title() and the buttons behave as before.